While a WAV recording is running, the header in the file does not count the audio already written; the sizes only go in when the recording ends. A run that is killed or crashes therefore leaves a file that players treat as empty or broken, even though the audio is there. The header should be brought up to date every two seconds of audio while recording, so a killed run leaves a file that plays up to its last seconds. The header must never claim more than the file holds.

Today `wav_loop` in `Output::Impl` tracks `data_bytes` as blocks are written, but writes the real sizes into the header only once, after the loop ends, with a single `pwrite` at offset 0. `AudioOutput` does the same through `write_wav_header`. Until then the header counts whatever was put in when the file was opened, so an interrupted run leaves audio that no header describes. I want to patch the header while recording. Doing it after every block would cost an extra write each time for little gain, so I use a shared `wav_header_due(rate, data_bytes, header_bytes)` check. It fires once two more seconds of audio have gone in since the last patch, and both writers can use it. Each writer keeps `header_bytes`, the data size the on-disk header currently counts. The header is written only after the data it counts, so it can lag the file but never run ahead of it. In `wav_loop` I fold the final patch into the same `write_header` lambda, which sets `errno` to `EIO` on a short write. A failed periodic patch ends the recording with the `strerror` message, as a failed data write does, and the final patch still logs only when no earlier failure was recorded. The comment describing the `wav` output needs a line about this.

The test runs an 8000 Hz channel, so two seconds is 32000 data bytes, and each block is 800 samples (0.1 s). After 15 blocks the header should still count 0. At 20 blocks it should count 32000, still 32000 at 39, and 64000 at 40. At each step the RIFF size at offset 4 should be 36 more than the data size. The writer runs on its own thread, so the test polls the file with a wait helper until the size and the header agree, with a timeout.